The comma-locale material tests cover one flow in two separate tests: one checks that every number in the material windows shows the comma, and the other checks that the editor reads a value typed with the comma and writes the point to the file. Each test repeats the same setup of opening the materials window and duplicating HDPE. The wanted outcome is a single test that covers both showing and reading numbers with the comma, with less duplicated setup, while still proving that the saved file keeps the point.

Today `EveryNumberOfTheMaterialWindowsHasTheComma` walks the material windows and checks that every number appears with the comma and none with the point. `TheEditorReadsTheCommaAndWritesThePoint` then asserts the comma locale again, calls `MaterialsClick`, selects HDPE and calls `DuplicateClick` to get a `TMaterialEditor`. It types "0,35" into `Value_ViscN` and "212,5" into `TypicalBarrelEdit`, saves, and checks `HDPE-copy.json` for `"value": 0.35` and `"typical_barrel_C": 212.5`. The two tests share the locale precondition and, I believe, the same duplicated HDPE editor, so splitting them only repeats setup.

I plan to append the editor check to the end of the first test and rename it `MaterialNumbersAreShownAndReadWithTheComma`. That only works if the first test already has an `editor` in scope that is the HDPE duplicate, so that saving writes `chung/materials/HDPE-copy.json`. I need to confirm this in its earlier part before relying on it. If that editor had other fields changed or inspected earlier, saving still has to succeed, and the `SaveClick` assertion with the recorder's messages will report it if it does not.

I will keep one field, `Value_ViscN` with "0,35" becoming `0.35` in the file, and drop the `TypicalBarrelEdit` / `typical_barrel_C` pair. One parsed field is probably enough to show that comma input is read and the point is written, though I should check that the barrel edit has no separate parsing path that needs its own check. The merged test should still fail clearly if the locale is not German, through the existing `ASSERT_EQ` on `DecimalSeparator`.